The status bar's connection panel shows a serial link only as "COMn: baud". On POSIX that tells the user nothing about which device actually gets opened. The panel should name the real device behind a COM port, or the device path itself when one is set, so users can see which line the link will use.

Today ShowCommSummary builds the panel text itself. For a network link it formats the address and control port. Otherwise it formats serial_port_text(settings) with the baud rate. Meanwhile connection_panel_text in the settings code builds nearly the same string, so the formatting lives in two places. That duplicate is going to show the opened device through SerialPortShown, which gives "COM3 (/dev/ttyS2)" for a bare port number and the path unchanged when serial_device is set.

Rather than teach the main window the same logic, I'll drop its bounded_format code and call connection_panel_text, including settings/guiEnvOptions.h for it. The text still goes to panel 7, and the network case keeps "address: port". One small difference: a nonzero link_kind other than 1 already counted as network under both checks, so nothing changes there. Tests on the serial side pin down SerialPortShown, and the panel text follows from it. The helper probably needs no separate GUI test, but the include path is worth a look.